When a scripted step's text or a captured notice holds quotes, newlines or other control characters, the runner's log and expectation-failure messages print it raw. Lines then break apart or become ambiguous. These messages should show such text in an escaped, unambiguous form so failures stay readable.

Right now `playStep` builds two messages by plain string concatenation. The `kEditSettings` message appends `step.text` raw after "Quillmere.ini edited: ". The `kExpectLastNotice` failure wraps `session.lastNotice` in literal double quotes. If either string holds a newline, a tab or an embedded quote, the output splits across lines, or the quoting can no longer show where the value ends. That matters most on an expectation mismatch, where the whole point is to show exactly what the notice was.

Hand-wrapping with quotes at each site is the pattern the code invites, but it escapes nothing. So I want shared `escaped` and `quoted` helpers in a small runner header that other messages can reuse. The "no notice" branch stays as it is. A test should pin down that a notice containing a quote or a newline comes out on one line, escaped and delimited. Other places that print user text probably need a look too.